When a gallery save finds its file changed by another program, it must either report the change or leave that program's version in place. Today, when the file is written beside, a change that keeps the file's length and times can slip through. Examples are a pixel of a newly added drawing altered in place, or a same-length file with different bytes renamed over the gallery. The save then takes the file for its own work and the other program's edit is lost without a word. Such changes must be caught like any other, in both the appended and the moved-drawing save plans.

In `Drawing_Collection::Holds_Written`, the check first compares the file's size with `plan.length`. An appended plan then goes to `Holds_Appended`. A file written beside is judged only by the header of each record in `plan.written` (length, row, column) and by a zero end marker at `plan.end`. Any byte inside a record body can differ and the file still passes as "what the save wrote". An edit that keeps the size and times, or a same-length file renamed in, therefore looks like our own output.

Comparing the whole file byte for byte would close the gap, but that means reading back every kept drawing too. The new drawings are different: the save already holds their exact bytes in `plan.new_records`, indexed alongside `plan.kept_new`. So for each written entry that appears in `kept_new`, I read the full record at its offset into a reused buffer and require it to equal the stored record. Kept records keep the header-only check. That leaves edits to moved old drawings uncovered, but the content the save itself produced is now pinned exactly. I still need to look at `Holds_Appended`, because the test runs the appended plan as well and the same pixel edit must be caught there.

The test gains two actions. The first flips one byte a fixed distance into the record at row 5, column 5, which is probably the new drawing, and changes nothing else. The second renames over the gallery a copy of the file with its last byte flipped. Both act by name. Each then expects the file to be exactly what the action left. To support that, the hook records `File_Bytes()` right after the action fires. The test must show that in both plans the save either reports the change or leaves those bytes untouched, never its own version written over them.